The same little-endian 32-bit byte decoding is hand-written separately in the place-file reader and in the replay header code. Each copy can drift from the others. There should be one shared definition of how these file fields are read and written, and both places should use it.

In this file, `read_place` takes the score from offset 8 and the height from offset 12 of a 24-byte head. It decodes them with a local `read_u32` helper that assembles the four bytes least-significant first. The replay code keeps its own `get32`, which does exactly the same thing, and a matching `put32` for writing. The place file and the replay header share the score, height and name layout at offsets 8, 12 and 16, so two private decoders for one format is a needless risk. I'm moving the helpers into a small shared header, `record/le_bytes.h`, with `get_le32` and `put_le32`, and dropping the local copies.

A plain `memcpy` into a `uint32_t` would tie the result to host byte order, so the byte-wise form stays. Height still goes through an unsigned read and a cast to `int32_t`, so negative heights come through as before. A test should check that a header written by `replay_header_write` gives the same score and height through `read_place`, including a negative height.